The Linux dialog tests drive each control of the colour dialog through a table of scripted actions: pressing and dragging a strip, typing into the red field, cancelling. The eyedropper has no row; the enum only holds a placeholder comment for it. A pick from the screen, with a nudge before it is taken, should be exercised end to end and produce a known colour, so that a regression shows up.

Today `Action` ends with a comment reserving a place for the eyedropper. `RunDialogRow` switches on the action to drive the dialog, then clicks OK, or Cancel for kCancel, and the table compares the resulting string against `expected`. I want a new action that picks with the eyedropper, nudges, then confirms with OK. The mechanics of a pick are involved: moving the pointer over the root window, nudging, then committing. So rather than inlining them in the switch, I'm putting that helper (`PickWithNudge`, taking the run) in a separate eyedropper_rows.inc. I include it right after the enum so it can see `Action` and whatever it needs from earlier in the file.

The row starts from "RGB(1,2,3)" so that a pick which silently does nothing cannot pass. It expects "RGB(101, 90, 0)": the pixel at (101, 90) of the root window's tile, whose colour probably encodes its coordinates. Strip, value and typed stay 0, 0 and nullptr because the eyedropper uses none of them. I still need to check that the include path resolves in the test build and that the tile really has that colour at the point the nudge lands on.